The program can only send a finished book's pages to the order service from the window. There is no way to do this from a script or a terminal, and no way to resume a failed upload partway through. I want a headless command for it: `lumbra [--books-folder DIR] --upload BOOK ORDER_ID COVER [--start N]`. It should report progress and return a meaningful exit code.

Today RunLumbra switches on ProgramArguments::Mode. It prints the version, hands headless commands to RunHeadlessCommand, or falls through to RunWindow. An upload is network work driven by BookUpload's signals, so it needs an event loop but no window. It doesn't fit RunCommandLine's import, preview and print set. I add a separate Upload mode to the dispatch. It calls RunUploadCommand through RunWithoutWindow, which gives it a window-less application and the out and err streams, and passes it request->upload and the DataFolder(). The CommandObjects setup and OpenBook logic that lived privately in CommandLine need to move to a shared place so the upload command can reuse them.

ProgramArguments must recognise --upload and carry the parsed request. That probably still needs a check so --upload isn't swallowed as a window or command argument. Tests should pin down several things: that --start rejects negative or non-numeric values, that anything other than exactly three positional arguments is a usage error, that a missing book gives the no-book exit code, and that --books-folder is honoured.